The tests that feed damaged .mod3d files to the importer do not prove that a bad depth list is refused because of its depths. The current depth rows follow "z_grid" with only "paramnumb: 1" and no parameter names or values, so they could fail for that instead. I want each case checked on its own: a file whose only fault is one depth too few, one depth too many, or depths that never go below zero must be refused with a message that states that reason. It must also leave the model and mesh unchanged, as other damaged files do.

Today the test builds a table of cases, each with a name and file text. For each one it writes the text to bad.mod3d and checks that ImportMod3d returns false. It also checks that the error begins with "The model file is damaged: " plus the path, and that the cell values, model nodes and mesh depth list equal what they were before. The two depth rows use the shared 2 2 2 grid. One gives "0 1 2" and the other "0 0". Both end with "paramnumb: 1" and no block after it. Any refusal passes, so the rows cannot tell a depth check from a complaint about a missing name or missing values.

To isolate the depths, each file has to be valid except for its depth line. I will add a small grid, "xyt_grid: 2 2 3" with the same two node lines. That is one column of two cells over three node rows. I will pair it with a complete block: one parameter, named mag, with the values 1 and 2. Before the loop I import exactly that file with the depths "0 1 2" and assert that it succeeds, printing the error if it does not. This control makes any later refusal of a variant attributable to the depth line alone. Without it, a mistake in the grid or block text would make the depth rows pass for the wrong reason.

Next, the rows need to say which reason they expect. I will give Case an optional why field that defaults to nullptr, so every existing row keeps its current meaning untouched. When why is set, the loop checks that the error contains that text. I match a substring rather than the whole message because the prefix is already asserted separately. The new reason text can then sit anywhere after it.

The cases are "0 1", which is one depth short and should report that "z_grid" holds 2 depths for 3 node rows. Next is "0 1 2 3", one too many, which should report that it holds more than 3 depths for 3 node rows. The "more than" wording probably reflects a reader that stops at the first extra value instead of counting them all. The last is "0 0 0", which should report that the last depth of "z_grid" is not a positive number. I replace the old "depth count off" row with the first two. I rebuild "depths that do not reach down" on the new grid so it also carries its reason. The other rows stay as they are, since their faults are not about depths.

I considered a separate test for each depth fault. The table already runs every case through the no-change checks on values, nodes and depth list, though, and a separate test would have to repeat those. An optional field adds the one missing check without touching the other rows.

What still needs a look is the importer itself. Its refusals for a short list, a long list and a non-positive last depth must produce exactly these phrases, and it must accept the control file. If the messages differ, they have to change there too. The test should pin down three things: the control imports, each depth row names its own reason, and the state stays unchanged after each refusal.